Deciding whether a statement is fully stripped costs more than it should. After each strip, the whole statement is scanned again for ";" and for "(ZE)", even though no ";" can be left and a new "(ZE)" can only appear when one was actually removed. On long statements tried against many syntax forms, this repeated work adds up. Matching results must stay exactly the same, including when removing "(ZE)" joins a new one from its pieces.

Right now `stripStatement` removes every ";" and then, if the text holds a "(" and contains "(ZE)", replaces every "(ZE)" with nothing through `goReplace`. Afterwards `tryForm` sets `match.statementStripped` by scanning the whole statement again for ';' and, if there is a '(', for "(ZE)". The comment there claims that removing "(ZE)" can join a new ";", but that cannot happen: ";" is a single character, and every one of them is already gone before "(ZE)" is touched. Only a new "(ZE)" can form, as in "((ZE)ZE)" turning into "(ZE)". So the ';' scan is wasted work, and the "(ZE)" scan is only needed when a replacement actually took place.

I will have `stripStatement` report cleanliness itself through an out parameter. It starts as true. On the early return, where there is no "(" or no "(ZE)", nothing was replaced, so it stays true. After the replacement, one `contains(text, "(ZE)")` check decides it. `tryForm` then just copies that value into `statementStripped`, and I will fix its comment. I prefer this to slimming the scan inside `tryForm`, because `stripStatement` is where the replacement happens. Tests should cover a statement with only ";" (stripped after one pass), one with plain "(ZE)" (stripped, and it carries ZE), and "((ZE)ZE)", which must stay unstripped so that the next form strips it again.